When a window is left, by losing the focus or being minimised, the page can no longer cover what it shows. A minimised view draws no more frames, so stale content stays visible. A tooltip from the page also lingers. The page needs a way to name a covering colour that the shell shows at once until the page's own covering is drawn or the focus returns.

Today the abstract Window interface offers unminimize, show and set_focus. On GTK, focus-out and iconify simply deliver events to the page. Whatever the page does in response arrives too late, or never arrives if the window is minimised, because the view stops drawing frames. I want the shell to raise an opaque layer itself, in the window's next frame, before the page even hears of the event. For that the page has to tell the shell the colour ahead of time, as an optional "#rrggbb" where none means there is nothing to cover. The page also has to say when its own covering is on screen, so the layer can go. So I add two pure virtuals to Window, set_cover_color and cover_drawn.

Every implementation must follow. That means WebviewWindow and both fake windows in the tests. The dispatcher gets two at-once commands that reach the calling window.

A test should pin down several things. The colour is set and then cleared with null. cover_drawn is counted. Both commands are rejected when the caller is not a web-view window. A non-string colour is rejected and leaves the window's state untouched.